The app has no working divers screen: nothing opens a window for browsing and editing the diver register, even though the diver queries exist. Users need to be able to open the divers list, search it by name, and edit a diver's details like the other register screens.

Right now RegisterWindows adds TfrmAbout directly and then calls one registration function per area: dive plans, tables, equipment, sites. Nothing registers a divers window, so the window registry cannot create that screen by name. The divers window and its registration function probably live in their own source file, as the site and equipment windows seem to. So all this file needs is a declaration of RegisterDiverWindows next to the others and a call to it after RegisterSiteWindows. Registering the window class here inline, the way TfrmAbout is done, would put diver-specific code into a shared file.

The support pieces go in elsewhere. qryDivers now searches first and last names, caps rows with MaxRows, and gains a list index. DateTimePartBinder splits date and time fields, and naming-dialog labels get buddies. A test should check that the registry can create the divers window by name once RegisterWindows has run.